When the page's web process ends, whether it crashes, is killed, or runs out of memory, the window only logs a warning and stops delivering events. The page stays dead until the app is restarted, even though alerts keep arriving in the background. The window should recover by itself: load the page again as a fresh page that reads its state through its commands. If the process keeps dying, the window must not loop forever on a failing page. It should show a plain message that says why, with a Reload button the user can press.

Today on_web_process_terminated maps the termination reason to a short phrase ("it crashed", "out of memory", "ended by the shell"). It logs a WARN saying events are no longer delivered and calls link_->delivery.page_gone(). Nothing else happens. The view stays blank or frozen on the dead process, any calls in calls_ stay pending, and show() does not even keep the page name, so nothing is left that could load it again.

The fix has three parts. Keep the page name in a page_ member so the page can be loaded again. On termination, load it afresh. Put a limit on repeated reloads. For the limit I want a small helper, PageRestarts, in its own header. It counts ends within a window of time and answers Reload or stop, and user_reloaded() lets the count start over. Keeping that policy out of the GTK class means it can be unit-tested with no display. The shell documentation in the other header should say the same thing: WARN, reload at once, and after kEndsToStop ends within kStopWindow a message with Reload.

For the stopped state I want the window's own content in place of the web view rather than an error page loaded into it. A page load into WebKit is exactly what is failing. So the window's child becomes a GtkStack with two named children, the view and a box holding a wrapped, centred label and a Reload button. load_page() switches to the view, loads page_uri(page_) and focuses the view. show_stopped() sets the label text, including kEndsToStop and the last reason, switches the stack, and gives the button focus so that Enter triggers it. The button's clicked handler keeps its own SignalConnection, reload_signal_, and the destructor disconnects it along with the others.

There are several edge cases. I won't reload from inside the terminated signal handler. WebKit is still tearing down the old process, so I post the action through post(link_, ...) and run it later on the main thread. That lambda captures the reason as a std::string, not a const char*, to be safe about its lifetime. Pending calls in calls_ have to be cleared, because their replies would go to a process that no longer exists. If the window is already closed_, I still call page_gone() and clear calls_, but I neither reload nor show anything. Both signal handlers are noexcept, so the real work moves into web_process_ended() wrapped in try/catch. The reload click is treated the same way: if an allocation fails, the message stays and the button can be pressed again. WebKit reports a kill by signal as a crash, so the wording becomes "it crashed or was killed" rather than claiming a crash.

The log line changes too. A reload logs "loading the page again". Hitting the limit logs that the window shows a Reload button instead. A user reload is logged at info level. The message text tells the user that alerts are still being received and that Reload shows them. That is true as long as delivery queues or drops events sensibly after page_gone(), which I still need to confirm in the event delivery code.

Tests should pin down PageRestarts on its own. Ends below the threshold within the window give Reload. The kEndsToStop-th end within kStopWindow gives stop. Ends spread beyond the window do not add up. After user_reloaded() the count starts fresh. For the window, a manual check is enough: kill -9 the web process once and the page comes back, kill it repeatedly and the message with a focused Reload appears, and pressing it loads the page again.